In the review window's narrow tools column, the paired buttons in this panel sit in one fixed horizontal row. When the column is narrow or the text is enlarged, the row overflows and the buttons get cut off. The pair should sit side by side when there is room and stack one under the other when there is not.

Today the file-local helper `pair` builds a QWidget around a QHBoxLayout with zero margins. It adds the two buttons and then a trailing stretch. That row's minimum width is the two buttons' widths added together plus the layout's spacing between them, so a column narrower than that cannot shrink it. At the minimum window size, with larger text, the buttons overflow or clip. `PassageTakeControls` builds its play/choose row by hand in the same way and has the same problem.

The simplest fix is to keep `pair` as a thin wrapper and have it delegate to the shared `WrappingRow::of` from ReviewToolsStack.h, with a 6-pixel spacing. That gives both panels one wrapping behaviour instead of copying it into each. `pair`'s callers then need no change, and the QHBoxLayout include can go. A reasonable check is the review snapshot at 900×660 with the largest text and every section open: the pairs should wrap rather than clip.